In 3-D views, a depth axis' title is always written beyond its labels across the chart, wherever that lands on the screen. When the chart fills the panel, or the view is turned or in perspective, there is often no room left on that side, so the title runs past the panel's edge and is cut off. The title should always stay inside the panel and keep clear of the labels, for both the bottom and the top depth axis and in every view. Where there is no room beyond the labels, it should sit on the chart's side of the axis line instead.

Right now `Draw` gets the depth title's position across the chart from `DepthTitlePosition`. That function finds where the labels reach on the screen. It projects the label points at `FIStartPos` and `FIEndPos` and adds or subtracts `LabelRowSpace`. It then pushes the title outward, at most four times, until the projected point at half the chart's depth clears that reach. `DrawTitleAt` then writes the text right-aligned, or left-aligned when `FOtherSide` is set. So the title only ever moves outward. Nothing compares the result with the panel, which is why it ends up off-screen when the labels already sit near the edge.

I want one routine that returns the whole decision: x, y and the text alignment. It keeps today's placement beyond the labels when the text fits there. When it does not fit, it puts the title on the chart's side of the axis line and flips the alignment, so the text grows back toward the chart rather than over the line. To decide, I have to measure the title before drawing it. That means `DepthTitleBounds` moves from a static helper beside the drawing code to a member, with the title's font and alignment selected, so placement and hit testing share one box. The label reach becomes its own helper. `DrawTitleAt` stays as the entry point for the other axes and passes the old `FOtherSide` alignment into a new variant that accepts an explicit alignment. The depth-title logic moves into a separate source file.

Edge cases are the top depth axis, where `FOtherSide` mirrors every direction, rotated title angles, and steep turns where the label row slopes. Tests should build small 3-D charts with one to four series on either depth axis. Across orthogonal, perspective and turned views, they should check that the title box lies inside the panel and meets no label. Because the depth axis now keeps its own texts in the panel, the known-fault entry "text leaves the panel" should stop excusing breakages that involve only the depth axis.